The end-to-end test helpers still refer to the program's window classes and controls by form-designer names like Form1, OutputForm and SpeedButton1/4/9/10. These names say nothing about what each control does. The program's windows and controls now have descriptive names, and the test scenario code should use them so the tests stay readable and keep building.

The scenario helper waits for the main window by its class, VQ_CLASS_FORM1, and drives it through numbered control ids. IDC_SPEEDBUTTON1 opens the add-files dialog and IDC_SPEEDBUTTON9 closes the program. The main window source is moving from the TForm1 unit to a MainWindow class, and control_ids.h is taking on meaningful names: VQ_CLASS_MAIN_WINDOW, IDC_ADD_FILES, IDC_CLOSE, and elsewhere IDC_START, IDC_REMOVE_ROWS, IDC_SETTINGS, IDC_HELP_MENU and VQ_CLASS_PROGRESS_WINDOW. If the old identifiers are no longer defined, this helper won't compile, so I'm switching to the new names rather than keeping aliases that would keep the opaque names alive.

This is a pure rename. StartProgram keeps the "Vidquill" title check. AddFiles still hands off to ChooseFilesInOpenDialog, and CloseProgram still waits 10000 ms for the exit and expects code 0. The test bodies and the bench need the same replacements, and I should probably grep for any remaining SPEEDBUTTON, FORM1 or OUTPUTFORM uses. No new test is needed: the existing end-to-end tests already exercise these helpers.